The race data tests need to describe how saving and deleting should behave for the user. Today a liberation site or a club is deleted at once, without asking. A duplicate club only fails with a raw database error. A loaded race whose date was changed is saved without comment. A coordinate with 60 minutes or seconds is accepted. The sun data grid keeps only its first five days. Each of these either loses data silently or shows text the user cannot act on. The tests should pin down confirmations, plain-language refusals, coordinate checks and saving every filled sun row.

Right now deleteSiteAndClubs calls DeleteLiberSite with just the database and a code, and the site and every row in ZOL_LoftLibPointDist are gone at once. AddClub with a code already in use throws DbError. DeleteClub takes no prompts either, and the test finishes by checking that nothing was shown. sunDataRoundTripKeepsFiveRows gives the grid a sixth day with text "not saved" and expects no row for it, so it treats the five-row limit as intended behaviour.

The store is changing so that destructive actions ask first and refusals come out as UserError with text a user can read. For a site, the question names the code and the site, says that every loft's distance goes with it, and counts the races that use it ("1 race uses it." here). So the test answers No first. It checks that DeleteLiberSite returns false and that the two distance rows are still there. Then it deletes, and checks that the question was asked twice with the same text. The race row stays, since only the site goes. A third call on the missing code should return false and show the message "No liberation site has the code '1A'." For clubs I catch UserError in a small lambda and compare three texts: a code that exists, a name that exists, and a missing code. DeleteClub gets the same No-then-Yes pattern, and its question warns that races of that club cannot be saved until the club exists again.

A new test, changedDateOfALoadedRaceAsks, covers a date change. A race's date is part of its identity, so moving a loaded race to another day really creates a second race. I set loadedDate to the original day and date to the next day. Answering No should save nothing and leave one row. Answering Yes should insert, and LiberDate should then hold both days. Once loadedDate equals date, the save is an update, and the question count must stay at two. The same test covers a second club saving a race with the same code and date. It must be refused with "A race with the code 1A on 2026-05-26 exists already (club KC)." and store nothing. I expect that only the club ID can be named in that message, because that is what ZOL_RaceData holds.

coordinatesAreCheckedOnSave is data-driven. It has 60 minutes of longitude, 60 seconds of latitude, and a blank mask that must still save. With 60 minutes or seconds, a coordinate would count as a whole extra degree in every distance. I compare against the shared constants kLongitudeOver60 and kLatitudeOver60, not copied strings, so the wording lives in one place. In the refused rows neither ZOL_RaceData nor ZOL_LiberateSite may get a row. That shows the check runs before anything is written, including the site.

For sun data, the sixth day gets a sunrise of 04:50:00 and a site text, and it should come back as its own row. The test is renamed to say every filled row is kept. The wholly empty third grid row is still skipped, and a row with only a date is still stored with nulls. The SaveSunData side probably needs its row limit lifted, which I still have to check.

The declarations in the class need the new slots and the renamed one. The calls to DeleteLiberSite and DeleteClub now pass t.prompts, so any other callers, probably in the screens, must change with them.